Message levels for MESS_print are redefined as private numeric constants in many source files, such as a local warning mask of 0xC0, and some calls pass raw literals such as 0xF0000000. Each file's copy can drift from the others. The levels should be defined once and shared by every caller.

In this file the anonymous namespace declares its own kWarn as 0xC0. The two warnings in grid_take_old_codes use it: one for an old variable code with no package variable, one for an old level type with no package level. The output, bulletin reader, units, header and file-name code each keep the same kind of private copy, some with their own kMess, kOut1 or kPrint. The units code also passes 0xF0000000 directly. Nothing ties these copies to the mask values the message module actually tests. I plan to use shared names such as kMessWarn, kMessMess, kMessOut1, kMessPrint and kMessDebug, probably declared next to MESS_print, so every caller uses the same definition.

In this file that means dropping the local kWarn and passing kMessWarn. kMissing stays where it is, because it is a sentinel and not a message level. The shared values still need a check to confirm they equal the old literals, for example 0xC0 for warnings and 0xF0000000 for debug, so nothing that gets printed changes. A test should check that each warning still comes out only once per code and with the same text.